When I rename a title in the list with F2 and press Enter, the list moves to the next row, as it does after an ordinary cell edit. The renamed title should stay selected and remain the window's current title, so I don't lose my place after renaming.

The test for F2 rename currently expects Enter to accept the edit and then leave "Cowboy" current. That is one row below the renamed "Ai". EditName posts the new name and calls UpDateAll. It then refilters Name by the id, but the grid still does its usual after-edit step down. I will have EditName make the renamed title current and tell the grid to keep its position after the edit. The downward move after an edit stays in place for ordinary cells and is skipped only for the rename. Removing that move from the grid altogether would change every other edit.

The test should check two things after Enter. The highlighted row must still read "Ai", and the window's currentTitleId must equal the renamed title's id (ids[1]). That second check guards against the grid and the session disagreeing about which title is current. currentTitleId now reports the title the page shows, not the first Name record, so it is worth asserting here. The sorted summary must still put "Ai" first.